Every enum currently exposes its cases and raw-value parsing through its own free-standing names, such as ruleCategoryTypeAllCases and ruleCategoryTypeFromRawValue. Each enum has to be learned separately and generic code cannot reach them uniformly. The enums should share a single way to list their cases and parse raw values, and callers should move over to it.

Today RulesEngine::matchingProviders sizes its per-link `allowed` array from ruleCategoryTypeAllCases.size() and loops over that same array to cache isCategoryEnabled for each category. installProviders, StatsTracker::load and the tests use the same pattern for RuleCategoryType, StatsWindow, CommandRiskSeverity, TrackingImpactLevel, TrackingImpactConfidence, RuleSource and CleanOperationKind. Each enum has its own pair of names, so there is nothing a template such as readCounters can take generically. I am moving every call site to allCases<E>() and enumFromRawValue<E>(raw). allCases must stay constexpr, because it is used as a std::array bound. Its order must match the old arrays, because code indexes by static_cast<size_t>(type) and indexOf(type).

Apart from its include order, this file only changes its call sites. I am also putting the internal includes in alphabetical order. The existing tests already check case order against the tables, the eight-category count, and exact raw-value matching, including rejection of near-misses like "Ecommerce" and the empty string. Those tests, now using the new names, are what should show the behaviour did not change.